When the basket stage is left by hiding the basket, any floating text that is still rising, such as a damage number or a score line, keeps showing and moving. It then drifts over whatever screen comes next. Today these texts are only cleared when the basket manager is fully reset. Hiding the basket should clear them as well, so that nothing from the stage is left on the next screen. Checks should also be able to confirm that no text is still visible or still animating afterwards.

Right now `Reset` walks the `texts` pool. For each entry it stops the move, hides the text object and clears `inUse`. `ShowBasket(false)`, when `move` is non-null, stops the basket's own `move` and clears `moving`, and it never touches the texts. A text started by `ShowText` just before the stage is left therefore keeps its move running and stays visible. I want the same cleanup in both places. So I'll pull the loop into a private `HideTexts` and call it from `Reset` and from the hide branch of `ShowBasket`. That avoids a second copy of the loop.

The hide branch used to be an `else if (move != nullptr)`. I'll turn it into a plain `else` that keeps the null check around the basket move. That way the texts are cleared even when `move` is null. `HideTexts` keeps its own null checks on each entry's `move` and `text`, so pool slots that were never filled are harmless. Calling it twice, for example on a hide followed by a reset, just repeats the stop and the hide. I'll declare `HideTexts` in the header next to `MoveTo`.

`CountTextsInUse` only reflects the `inUse` flag. A test that passes with it alone could miss a text that is still visible or whose move is still running. I'll add `CountTextsShownOrMoving`, which counts entries where `text->IsVisible()` or `move->IsRunning()` is true. Like the other accessors it requires the game lock. A test should trigger a text, for instance through `ShowDamage`, then hide the basket, and expect both counts to be zero. It should also check that `Reset` still gives the same result.